Repainting the grade grid costs too much on large tables. For every visible cell, each repaint converts the cell text, builds a colour brush, and makes a fresh bold copy of the table font for bold cells. Grid painting should be cheaper, and the cells must look exactly as they do now.

Today the grid gets everything through GradeTableModel::data(). The FontRole branch copies font_ and calls setBold(true) for every bold cell on every call. The ForegroundRole branch walks the mark colour with ifs and wraps the result in a QBrush. Text comes back as a QString via qs(). None of this is wrong, but it is repeated for every paint.

I'll keep a boldFont_ next to font_ and rebuild it whenever setTableFont runs; the constructor must make it bold too. The red/blue mapping moves into one helper that returns an invalid colour for Normal, so data() and the new path agree. The new path, cellLook, gives a painting delegate a string_view into the table, the mark and the text colour, with no QVariant in between. I'm keeping data() rather than dropping it, because other readers probably still need it.

Two edge cases matter. cellLook must return false for an invalid index or a position the table doesn't contain. The view is only valid until the table changes, so the delegate must not store it. TableWindow also has to install the delegate on grid_.

Tests should check that cellLook's text, foreground and bold state match data() for red, blue, normal and bold cells. They should also check that boldFont() follows a new setTableFont, and that out-of-range indexes give false.